The main window is only a titled shell right now. It holds no working state and reacts to nothing. The workbench needs to become the real centre of the program. It should own the loaded source sound, the current clip, the converted size and the waveform selection. It should remember the last open and save folders. It should run its start-up and shut-down handling, and respond to its toolbar and list controls. Enter should play the sound unless the focused control takes Enter itself. The other windows, such as the about box and the recording dialog, must be able to read and change this state directly, so it has to be reachable from them.

Today TForm1 keeps its generated Ui pointer private and has no other members. The constructor runs setupUi, sets the title, and that is all. The destructor is defaulted, and main builds a lone TForm1 on the stack. Nothing else in the program can reach the window's state because there is none. The workbench has to carry the source and clip streams, the converted size, the selection offsets and drag anchors, and the two file dialogs. It also needs handlers like FormCreate, FormDestroy, the toolbar clicks, WaveListClick and AutoPlayClick.

The dialogs reach into this state directly, so I am making the state and the ui pointer public instead of wrapping them in accessors. The members are listed in the program's declared order. Construction has to follow a fixed sequence. First the image resources are initialised and setupUi runs. Then LoadLayout fills in what a .ui file can't hold: icons from the image list, the PlaySound action bound to Btn_Play and ToolButton4, the status panel, and the dialog filters. Loaded then reads the OpenDir and SaveDir values from the registry into the dialogs' InitialDir, and only then does FormCreate run. Handlers are connected last so nothing fires mid-setup. The destructor runs FormDestroy. Ownership of the windows moves into a new TWindows holder, which destroys the dialogs before the workbench, so no dialog outlives the state it touches. main then shows windows.Form1.

Enter handling is the delicate case. I override keyPressEvent so Enter triggers Btn_Play. BtnConvert and BtnSave are made auto-default, so a focused button still takes Enter itself. F2 should work anywhere, which is why the action is added to the window. A test should check several things. It should check the order of registry read before FormCreate, and that a missing settings key leaves the initial folders empty. It should check that Enter plays only when the focused control doesn't claim it, and that FormDestroy runs on teardown.